The window-system interface can find windows, report the active window and clipboard owner, and close or raise a window, but it cannot answer a simple question: does a window with a given handle still exist on the display? Callers such as the reconciler's run flow need to know whether a window they started or found is still there, for example to see when a busy indicator has gone away. This should work on X11, and it should answer "no" wherever windows cannot be looked up.

The X11 implementation already has a file-local helper named windowExists that takes a Display and a handle. It rejects a zero handle and otherwise asks XGetWindowAttributes whether the window is there. findControl, postCloseRequest and bringToFront use it as a guard. It never reaches the interface, though, so code outside this file cannot ask the question. I am adding a pure virtual windowExists(WindowHandle) to the window-system interface and implementing it in X11WindowSystem as "display_ is set and the window exists on it". The existing free function has the same name as the new member. Inside member functions, the member would hide the helper, so I am renaming the helper to existsOnDisplay and updating its three callers. The logic stays the same.

The stub for displays that are not X11 returns false, which matches the documented rule that nothing counts as existing where nothing can be looked up. The fake window system answers from its own exists() bookkeeping, so tests that use the fake get consistent results. Other implementations of the interface, if there are any, still need a look, because they would no longer compile.

The test against a real X server should show a window and check that windowExists is true for it. It should then destroy the window and wait until windowExists reports false, since destruction reaches the server asynchronously. It should also check that handle 0 is never reported as existing.